The HV-off test reaches into the window's "inputGuard" property itself and repeats the helper's double knob press by hand, because that helper always waits out the guard first. The test should use the helper's guard and its double press, with the first press still landing inside the guard window.

Right now hvOffAtOnce gets the InputGuard by reading the window's "inputGuard" property directly. In the knob case it clicks Return, waits 100 ms and clicks Return again, all by hand. It can't use m_ui.pressTwice because that helper always calls waitOutGuard() before the first press. This test depends on both presses landing while the guard still holds: the QVERIFY just before the presses checks that now is below frontSince() + guardTime(). I'll add an afterGuard parameter to pressTwice. It defaults to true, so existing callers still wait out the guard. hvOffAtOnce will pass false and call pressTwice(100, false).

The test also needs the guard, so the private guard() accessor moves to the public section of the helper. The test then calls m_ui.guard() instead of duplicating the property lookup. The tap branch, and the checks that the output goes off within 5000 ms of waiting and within 1000 ms of since, stay as they are. The test should still pin down that the unit stops quickly even when the first press falls within the guard window.